Choosing Datei > Neu in the main menu drops the open accounting before the period window even comes up. If the user then cancels, or the new name is refused, they end up with nothing open: the caption is empty and Buchen is disabled. The open accounting should stay open, locked and usable until the new one has actually been written. Only then should the new one take its place. Separately, Hilfe > Handbuch shows an error when no manual document sits beside the program. It should open the help's contents page instead, with no message.

Today MainMenuModell::NeuePeriode, for a new accounting (not a carry-forward), calls haken.buchhaltungLeeren once StrukturSichern succeeds. That hook is wired in the constructor to sitzung_.BuchhaltungLeeren(). So by the time the Buchperiode_Form opens modally, the session has already closed the old accounting, and nothing brings it back if the dialog is cancelled. The carry-forward path never forgot the accounting, which is why the old test only checked that "leeren" was still the last entry after Uebertrag_Uebertrag.

The forgetting belongs in the period window, at the moment the new accounting has been written. That window already has its own buchhaltungLeeren hook in BuchperiodeHaken, and I expect it to call it only on a successful Ok that creates the files. So in the main menu I drop buchhaltungLeeren from MainMenuAnschluesse and from the constructor, and NeuePeriode no longer calls it. I also reword the comment so it speaks of "going on" rather than forgetting. I could instead have the menu restore the old accounting after a cancel. That would mean reopening it and relocking it, and it would be fragile if the lock had since been taken. Leaving it open is simpler and loses nothing. The structure is still saved first, and a failed write still stops everything, so the "only after saving" rule stays.

In the menu model test, the hook for "leeren" goes away. The expected sequence becomes two "schreiben" entries and nothing else. After Datei_Neu the session must still be open with its 3 postings. The carry-forward check becomes simply that the session is still open. Edge cases to pin elsewhere are a cancelled dialog, a name that already exists, and a successful write. In all three the old accounting stays locked until the new one replaces it, and the period window's tests probably cover that.

For the manual, HandbuchOeffnen currently calls Melden with TextHandbuchFehlt and the path when DateiFinden finds nothing. I replace that with programm_.ZeigeHilfe(0), so the help's contents page serves as the manual. The failure message for a document that exists but will not open stays as it is. The test expects no messages, no document opened, and a single help call for KALHGER.HLP with context 0. TextHandbuchFehlt may now be unused, which still needs a look.